The scale simulator is too well-behaved to test the exchange engine's error paths. Today it refuses a request only when it lacks the goods or message number asked for, or when the command byte is unknown. It always answers every poll. We need to tell it from the command line to refuse chosen requests, such as certain goods numbers, the header, or the settings, either every time or only the first time, so retries can be exercised. It should also be able to act busy by leaving every n-th poll unanswered. The dumped state should report how many polls the scale saw, including while it is silent.

Right now ScaleModel::feedReplies answers every 0x01 with a ready reply, either 0x80 or 0x01 0x80. It also returns nothing at all when `silent` is set. answer() refuses with 0xEE only when the stored data is missing or the command is unknown. That means the engine's handling of a refused write, a refused read of a record it knows exists, and a scale that skips a poll can't be driven on purpose. Those are exactly the paths the reworked engine (watch timer, poll bases, conversations) needs to exercise.

For refusals I want a small value type, Refusal. It holds the command byte, an optional list of numbers, and a `once` flag, plus a `used` list that records what has already been refused. It is parsed from text like "goods:3,17" or "header". The parser needs the same names the command line uses. So I'll put one table in the anonymous namespace, mapping each name to its command byte and the width of the number that follows it: 4 bytes for goods, 2 for messages, and 0 for everything else. The parser reads a name from this table, and the log reads it back from the same table. The parser throws InputError in three cases: an unknown name, a number list attached to a request that carries no number, and a non-numeric entry. Matching is case-insensitive and trims whitespace.

The check goes at the very top of answer(), before any storing or reading. A refused write must not change the model, and a refused read must not depend on what is held. refuses() looks up the command in the table. Unknown commands fall through to the existing handling. Otherwise it decodes the little-endian number at offset 1, using the table's width, and walks the refusals. An empty number list means every request of that kind is refused. With `once`, each number is refused only on its first appearance. Commands without a number use 0 as their key, so "header" with once refuses just the first header write. Each refusal logs "refused <name>" or "refused <name> <n>", which keeps the log readable next to the existing "stored …" lines. I chose to refuse outright rather than drop the request. Dropping is already covered by silent and ignored polls, and 0xEE is what a real scale sends.

For busy polls I'll count every 0x01 seen while nothing is pending. When ignorePolls is positive and the count is a multiple of it, the poll gets no reply and m_ready stays as it was. The count has to include the ignored polls, or the pattern would drift. In silent mode I still count the 0x01 bytes, so a test can confirm that the engine kept polling a dead scale. One caveat: in silent mode a 0x01 inside a would-be request payload gets counted too. That's acceptable, since nothing is parsed in that mode. The total goes into toJson as "polls" and is available through pollCount().

Other pieces change with this. The header needs Refusal, parseRefusal, addRefusal, the ignorePolls option and the m_polls member. Its opening comment should say that told-to refusals also get 0xEE. The simulator's main file has to turn the command-line options into parseRefusal/addRefusal calls and ignorePolls, and the README it points to needs the syntax.

Tests should pin down several cases. "goods:3" refuses goods 3 but stores goods 4. A once-refusal refuses the first attempt and accepts the retry. "header" with once refuses only the first header. Bad strings throw. With ignorePolls 3, polls 1 and 2 get replies and poll 3 does not. Silent mode still counts polls in the JSON.